When a band worker in the iteration step fails to get its scratch memory, the exception escapes the OpenMP parallel region and the runtime terminates the whole program. The failure should instead reach the caller of Iterate as an ordinary exception, like the other fast stages report it, so that an out-of-memory run fails cleanly and does not abort.

Iterate runs a parallel region with plan.bands threads. Inside it, a dynamic loop over column blocks comes first, then a static loop in which each thread t constructs a BandWorker and calls Run, timing it into seconds[t], and later rows of Ln are zero-filled. BandWorker allocates its scratch there, so it can throw std::bad_alloc, probably through ThreadArena::Reset. An exception leaving an OpenMP region ends the program. I wrap only the BandWorker construction and Run call in the shared RegionFailure helper. The other loops do no allocation, so they stay unwrapped and every thread still meets the others at each barrier. After the region, Rethrow raises the first exception before HandOn runs, so a partial carry is never handed on.

Once a band fails, later Run calls are skipped, but seconds[t] is still written. That is harmless because Rethrow throws before those values are read. The Ln and carry results of a failed region must not be used. A test should use ThreadArena::FailNthReset so that one band's Reset throws, then check that Iterate throws std::bad_alloc rather than terminating, and that the carry is not updated.